Erasing entities and then undoing does not reliably give the same drawing back. After ERASE ALL and UNDO, saving the project can produce a file that differs from one saved just before the erase. The restored entities are rebuilt from copies rather than being the entities that were there. The same should hold over repeated undo and redo of the erase, for arcs, circles, and polylines with bulges and widths on their own layers. Undo must restore exactly what was erased, or users can lose detail silently, so the saved file and the block's entity order, handles and layers should match the pre-erase drawing.

Today a command records an entity in the undo record before erasing it. AddEntity stores UndoCopyOf the entity, with its handle and without its layer, and the database then destroys the real entity. On undo, Restore clones that copy again, sets the handle and layer, and hands the clone to the block. On redo the added state erases through the database, which destroys whatever is in the drawing. So the drawing after undo consists of second-generation copies. Anything the copy or Clone does not reproduce exactly changes what gets saved. Each undo/redo round also pays for a full clone of every entity.

Trying to make every entity class copy perfectly would mean auditing each class's copy path and keeping that audit up to date. The simpler fix rests on one observation: an entity the record erases itself is never touched again once it leaves the drawing. The record can own that very entity. I'll add an EraseEntities on the record that takes the entities out of the database, detaches each layer while remembering its handle, and stores the entity as the node's copy. The database needs a TakeEntities that does what EraseEntities did, including highlight and grip-set cleanup, but returns the entities instead of deleting them. Its EraseEntities can then just call it. The block's own TakeEntities still needs a look to confirm it returns entities in handle order and without an owner.

Undo and redo then move ownership instead of cloning. Restore moves node.copy into the drawing, which leaves it null while the entity is back in place. The added case must always collect the handle, because a null copy now means "in the drawing", not "nothing to do". A TakeBack then pulls those entities out and gives each one back to its node. Node construction moves into a shared AddNode, and AddEntity keeps copying for modified entities. One edge case is an entity that is already recorded: it keeps its earlier copy and only switches to kDeleted, and the taken entity is dropped. The erase command and any other callers that record before erasing need to switch to the new call.

The test should erase everything from a drawing with lines, an arc, a circle and a bulged, wide polyline on a separate layer. It should then undo and redo twice, each time comparing the saved bytes against a file saved before the erase. Finally, reloading that earlier file should give the same block order, handles and layers as the undone drawing.